The explorer window has no way to search the messages it lists. Users want a search field above the message list, reachable by keyboard (Ctrl+Shift+F) and by tabbing, that filters the list, so they can find mail without scrolling through large folders.

Today TTriForm owns the tree, the message list and the pane, plus the speech helper held in a unique_ptr. Nothing sits above the list to take a query. I want the form to hold a search object, created in the constructor, and expose it through a Search() accessor. It is stored as a raw pointer with a forward declaration in the header, and the destructor deletes it explicitly before the tree and list are freed, because its indexing thread has to stop while the list still exists. A unique_ptr member would be destroyed only after the destructor body has already deleted MesgList_, which is too late. The search needs a source, built from the store's collection, and that source goes stale.

So every place that swaps data must call SourceChanged: LocationChanged, SetMesgExplKind when the list is emptied, and the store's OnFolderChanged callback. SetTabOrder puts the field between the tree and the list. Layout places the field at the top of the list's area and now returns early if the search object is missing. The speech helper should fetch rows through the list's ItemAtRow rather than by raw index, probably because a filtered list no longer maps rows straight onto the collection. A new Placeholder text key is needed for the empty field. Tests should pin that the shortcut focuses the field and selects its text, the tab order, the reset on a folder or kind change, and a clean teardown while indexing is still running.